The "Genres" entry under Optionen › Vorgaben is greyed out because it does nothing today. Users need to be able to maintain the list of genre presets. Make the entry enabled so that it opens a modal genre presets dialog placed near the main window.

Right now buildOptionsMenu adds the "Genres" entry with plain addCommand, and nothing keeps hold of it. Like the other commands that still have no effect, it stays disabled, and the menu test lists "Genres1" among the entries that are not offered. To make it work, the menu has to create it with addWorkingCommand and store the action in a new genrePresets_ member. MainMenu then exposes that action through a genrePresets() accessor, following the same pattern as viewSetup() and extendedCastInfos_, so that MainWindow can connect to it.

Outside this file, MainWindow builds the presets dialog from tables_.genres, prompts_ and errors_. It connects the action to openGenrePresets, which moves the dialog to a fixed offset from the main window, uses fitOnScreen so it stays visible, and runs it with exec so it is modal. The menu test needs "Genres1" moved from the disabled group to the enabled group. A dialog test should probably pin down that triggering the action opens the dialog at that position.